The settings file can be in UTF-16 LE with a byte-order mark, which is how Windows' own profile functions write it. Today it is read as raw bytes, so the text comes out garbled, and a save writes it back as narrow bytes. I want such a file read as text and saved back as UTF-16; every other file stays bytes as now. Saving also fails outright when the temporary file can't be created next to the settings, or when the rename over the old file is refused. In those cases the save should still succeed by writing into the existing file, and a failed write must leave the old contents intact.

Right now the Windows side treats a settings file as bytes. ReadWholeFile reads it into a string sized from the file, and ReadFileInPieces hands 64 KiB pieces to a callback. Both go through ReadOpened, which first checks that the handle is a regular disk file and not the running executable. ReplaceFile takes a finished string. It writes it to "<target>.tmp" with the hidden, system, archive and not-indexed attributes kept, flushes, and moves the temporary over the target. Any failure deletes the temporary and returns false. IsReadOnlyFile is a separate query that checks the read-only attribute and then probes the access list by opening the file for writing.

Two things go wrong. A file that starts with FF FE holds UTF-16 LE, and its zero bytes and units reach the parser as nonsense. The other is that the temporary-and-rename route is the only route. A folder where we may not create files, or a rename that gets refused, means the settings can never be saved, even though the file itself is writable.

For the encoding I want reading and writing to stay streamed rather than converting whole strings. A TextSink callback returns false when a write fails or the reader wants no more. ReadFileText detects the mark in the first piece and reports the encoding in a FileText result, so the caller can hand it back when saving. Converting per piece needs carries. Utf16Reader keeps an odd trailing byte, and a high surrogate (second byte masked with 0xFC equals 0xD8), for the next piece. On the last call it converts whatever remains, and Units drops a lone half unit. Utf16Writer keeps a UTF-8 sequence that a piece cut short, judged from its lead byte, and flushes it on the final Put. The mark itself converts naturally to the UTF-8 one and back.

For the fallback I won't truncate and rewrite, because a failure halfway would lose the old file. WriteInPlace appends the new text after the old contents and flushes. If that fails, or the end lands before the old size, it cuts the file back to the old size. Only then does MoveToFront copy the new bytes down a buffer at a time and truncate. Each piece is read before anything is written where it stood, so only that last phase can leave a mix. It is attempted only when the target exists. When the move fails, it runs only if the temporary was written successfully. This means the write callback can run twice, so it has to be replayable. Because writing in place bypasses the rename, ReplaceableTarget must now refuse read-only targets itself, by attribute and by DeniesWriting. It does that only after RegularFile has confirmed a disk file, so a device is never opened for writing. RegularFile folds in the disk, directory and running-executable checks, which makes the earlier directory-attribute test redundant.

Elsewhere, the header replaces FileContents with FileState, TextEncoding, FileText and TextSink, and drops the ReplaceFile #undef since the name changes. The POSIX side gets a matching WriteInPlace. The text conversions take an encoding. Callers of ReadWholeFile, ReadFileInPieces and IsReadOnlyFile still need a look, because those functions go away here.

Tests should pin down the following. A refused move ends with "new" on disk and a true result. A failed write or flush keeps "old", and no .tmp remains in any case. The hidden attribute survives a replacement. A UTF-16 file with the mark reads as UTF-8 and is written back as UTF-16, including text whose surrogate pairs or units straddle a piece boundary.